Pushing a whole run of items into the ordered batching pipeline today takes one add() call per item, with a size check each time. Callers such as the STL ASCII writer, which hands over a full relief row at once, want to pass the run in a single call. The items must still be cut into jobs of at most the batch size and must arrive in their original order.

Right now add() pushes one item into the filling slot's job and calls submit() once the job reaches batchItems_. A writer that hands over a whole row of piece references would call that once per item. If the job type can take a span of items at once, it can copy each run in one step. So I'll give the class a templated method that takes a std::span<const Item>. In a loop it computes the room left in the current job, appends that many items, and submits when the job is full. I clamp the room with std::min(batchItems_, job.size()) so it cannot wrap around if a job is somehow already over size. The job has to be re-read from slots_[filling_] on every round, because submit() moves the pipeline on to another slot. An empty span does nothing. This adds the <span> header.

A test should mix runs that are shorter than a job, exactly one job, and longer than a job with single add() calls. It should cover batch sizes of 1 and larger than the total, and check that the output order matches the input and that no job exceeds the batch size.